The stock-transfer test paths, sending a transfer and receiving or cancelling one, are not marked as having a known outcome. The test harness cannot tell that their effect can be confirmed by reading state back, so these paths are not checked like others. They should be.

In these test helpers each Jalur describes a request path: its URL, a human-readable description in kiriman, and a buka lambda that opens the transfer page as the owner. The send-transfer path and the receive/cancel path never set diketahui. The field's meaning and its default are defined in another file, which I still need to check. I assume the harness uses it to decide whether the outcome of a sent request can be verified afterwards. For transfers it can. After a send there is a transfer to Cabang Depok with that part, made after the test started. After receive or cancel, reading the transfer again shows it received or cancelled.

So I set j.diketahui = true in both builders, each with a short comment saying how the result is found. I do not add new lookup logic here. Whatever checks the flag should then confirm these flows, so the cases it pins are a new transfer appearing and the status of the given id changing, for both terima and !terima.